Reads and writes only check their starting address against the chip's refused windows, so a multi-byte transfer that starts in an allowed area can still run into a refused window. Every byte of a transfer should be checked before the link is touched. If any byte is refused, the whole transfer is refused, and the message should name where it first goes wrong.

Today CheckReadAddress and CheckWriteAddress each look at one address. The memory operations call them on the start only. CheckedReadLength rounds and caps the length but never looks at the bytes after the first. WriteWholeWord checks one address and then writes four bytes. A transfer that begins just below a refused window therefore reads from it or writes into it. Calling the single-address check once per byte would work but would be slow for long reads. Instead I am declaring FirstRefusedRead and FirstRefusedWrite over a first address and a 64-bit count, capped at the top of the 32-bit space. Each returns a Refusal: the lowest refused address, with that window's message.

RefusalText keeps today's wording when the first byte itself is refused. Otherwise it says which later address the transfer reaches. When the common window and the model's own window start at the same address, the common window should win, because the single-address check applies it first. Tests should cover these cases. A transfer ending one byte before a window passes. One ending on its first byte is refused with the "reaches" text. A count running past 4 GiB does not wrap around. A transfer starting inside a window gives the plain message.